The load benchmark cannot currently compare how a link's stream gets read. The link code is gaining a process-wide stream pump: while the stream is plain, one pump reads every link's descriptor on the batch interval, and otherwise each link thread reads its own stream on its batch timer. Both paths need to be measured in the same benchmark, at the same counts, rates and batch settings, to show what the pump costs or saves. The benchmark should accept a switch that turns the pump off, and each run's header should state which reading mode was in effect.

Today the load benchmark parses counts, seconds, rate, tick, starve, batch, serial, no-reference and sim. It configures the links and prints one header line naming the transport, run length, rate, drain interval, samples per tick and batch interval. There is no choice of who reads a batched stream, because up to now the link thread always did: advanceBatch disabled the held notifier and started a repeating batch timer, and the thread read everything at once when it fired. With StreamPump, a link that has a direct descriptor hands its stream to the pump once the batch is held. The pump's exact behaviour with the switch on or off still needs checking in advanceBatch, but that is where the choice lands.

StreamPump already has a static enabled/setEnabled pair. The tests use it per case, and a scope guard sets it back to true afterwards. So the benchmark needs no option of its own in the options struct. I call StreamPump::setEnabled while parsing arguments, next to the other removeAll flags and before any link is created, because the setting is read when a batch begins. I make the flag negative, --no-pump, so that the default stays the pumped path the links now take. It also reads the same way as --no-reference.

The header has to say which mode ran. Otherwise two runs' outputs cannot be told apart. I add a field after the batch interval that reads "stream pump" or "link threads read" from StreamPump::enabled(). I do not take it from a local variable, so the header reports what is actually in force. The usage text and the comment at the top of the file gain the new flag, with a sentence on what it does, placed before --serial in both. The header comment should describe the pump only as reading the stream on the process's behalf, not claim details of its internals.

One edge case: with --serial the pump may still apply if the serial device exposes a descriptor. With a batch interval of 0, no batch is held, so the pump probably never engages either way. I don't special-case either; the header simply reports the setting. There is no separate test for the benchmark flag. The link test already covers both modes through the new pump column, including garbage with the pump off, and it pins resynchronisation counts to garbage runs.